Several parts of the game carry their own copies of the same small text helpers: reading the next UTF-8 character, writing one back, and trimming spaces from the ends of a line. The copies have drifted apart. The script runner's decoder rejects overlong forms, surrogates and code points beyond Unicode, while the engine's shared decoder accepts them. The same bytes therefore read differently depending on where they are handled. I want one consistent behaviour everywhere, with the strict rejection kept, so that the runner, the message teller and the ear table all agree on what a line and a character are.

The script runner has its own `nextCharacter`, `appendUtf8`, `isSpace` and `trimmed`. `excerpt` uses the first two to walk text and either escape a character or copy it back as UTF-8. `parseWhole` and `parseNumber` use `trimmed` to ignore space around a number. The main loop uses it to skip blank script lines. The local decoder is the stricter one. After gathering the continuation bytes, it checks the value against the smallest code point for that length, against 0x10FFFF and against the surrogate range, and on failure it reads U+FFFD and moves one byte on. The teller file and the ear table each define their own whitespace test too, over the same six characters.

The problem is duplication that has already drifted apart. The engine's `utf8::next` lacks that final validity check, so the runner and any code using the shared decoder disagree on overlong and surrogate sequences. I could leave the runner's copy as it is and only document the difference, but that keeps two decoders. Instead I move the strict check into `utf8::next`, so it is the one definition. `appendUtf8` moves there as `utf8::append`, made a template over the string type so callers are not tied to `std::string`. The trimming helpers go into a shared spaces header that the runner, the teller and the ear table all include.

Moving the check means every existing caller of `utf8::next` now gets U+FFFD for sequences it used to decode. That is the point, but the other callers, such as the ear table's use of the header, still need a look to confirm none depend on the looser reading. The one-byte advance on failure matches the existing behaviour for bad leads and truncated sequences, so resynchronisation stays the same. I also expect the shared `spaces::trimmed` to test exactly space, tab, newline, CR, form feed and vertical tab, as the local copies do. I need to confirm that before relying on it, because `parseWhole`, `parseNumber` and the blank-line skip all change if the set differs.

While the shared UTF-8 header is open, the teller's `capitalise` should stop hand-decoding two bytes. It only handles a–z and Cyrillic а–џ. A general `utf8::upper` covering Latin-1, Latin Extended-A, Greek and Cyrillic pairs lets it decode the first character, map it, and replace just that character's bytes with the re-encoded capital. The replacement length can differ from the original. Since it uses `replace(0, end, head)`, that is fine.

In the runner itself, behaviour should stay the same. `excerpt` calls `utf8::next` and `utf8::append` in place of the local pair. The comment check on the main loop still looks at the untrimmed line's first character, as before. The CR strip before it is untouched.

Tests should pin the decoder's rejections. The overlong C0 80, the surrogate ED A0 80 and F4 90 80 80, which lies beyond U+10FFFF, should each read U+FFFD and advance `i` by one. A valid four-byte character should still advance by four. For `utf8::append`, encoding and then decoding boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should round-trip. `capitalise` should be checked on "ё", "ω", the final sigma "ς", "ÿ" and plain ASCII. Finally, `parseWhole` should accept a number with tabs and newlines around it, so trimming is known to be unchanged.